When the session's runtime folder cannot hold the programs' local sockets, the user's home folder should be the fallback. When that fallback cannot be used either, for example because something that is not a folder already sits where it should be, the main program should not fail quietly or stop. It should show a message box that names the unusable path and the reason, and then go on working, since only contact between the programs is lost. An end-to-end test should cover this case, and it must not touch the real home folder of whoever runs the tests.

The end-to-end fixture builds the program's environment by hand. It points the common data, registry, XDG_DATA_HOME and XDG_RUNTIME_DIR variables into the test's temporary root and drops DBUS_SESSION_BUS_ADDRESS, but it leaves HOME as the test's own. Now that the sockets' fallback folder lives in the home folder, a test of that path needs its own HOME. I add a homeFolder member that is empty by default. When it is set, the environment sets HOME to it. Keeping it optional leaves every existing test running with the HOME it already inherits.

For the new test, I make the runtime folder group-writable, 0770, with read, write and execute for owner and group. The socket code refuses a folder that others in the group may write to, as the unit cases for the sockets' folder also show. I target root plus "/run", which is probably what runFolder names by default; I should confirm that. I point HOME at root plus "/home" and create an empty file at .qvd-runtime there, so the fallback fails for being "not a folder". I still need to check that the fixture already creates root/home; otherwise opening the file fails, and the assertion catches that.

The test has to pin down three things. First, the exact box text: the heading about the folder for contact between programs, the squatted path, and the "(フォルダではありません)" reason. Second, that the program still opens its line afterwards. Third, that it stops cleanly. This differs on purpose from the single-instance lock case, where the launcher ends with exit code 1. A missing socket folder only disables contact between programs, so the main program runs on. The restricted permissions leave the owner full access, so cleaning up the temporary root still works.